Reading a profile (INI) section costs one platform call per key: profileString for every key the module wants, and profileDeleteKey once per key to delete. On Windows each of those calls finds, parses and walks the whole file again, so a section with many keys costs that many readings, and deleting several keys rewrites the file several times. The platform interface should let a backend answer for a whole section in one reading and delete several keys with at most one rewrite. Backends that cannot do this must keep working as they do now, and the answers must not change.

Today OsMethods has only per-key profile methods. profileString answers one key, and profileDeleteKey removes one key with its own atomic rewrite. Any caller that needs a section has to loop over keys, and the platform pays a full parse for every call. On Windows the cost is GetPrivateProfileStringA. Our own file code does the same thing in iniGetString, and it rewrites the file through rewriteWithout for a single cut. I want two optional slots: a section reader and a batch deleter. Either may be null, in which case the caller falls back to key-by-key calls. A backend that can't be sure of an answer can still decline.

The reader can't just hand back every pair in the section. The module decides which names it wants, so ProfileKeys carries slotOf, and maxNameLength lets a backend skip names that are too long. valueSize carries the buffer size profileString would get, so any truncation matches; kProfileValueMax bounds it. Deletion semantics also matter. A delete can find a key in a later section with the same name, so take() reports those keys with inFirst 0 and a null value, meaning presence only. A value may also come as null meaning "ask profileString". Windows needs that for values near the buffer size, where the quoted-value cut is uncertain. A key with no "=" gets "" in the first section. When the reader returns 0, everything it already handed over must be discarded. That lets a backend bail out halfway, for example when a listing doesn't fit, a section name may repeat, or a key name has non-ASCII bytes.

Other code has to change with this. The recording check wraps the reader so the names the module takes still count as asked. The POSIX side needs a multi-cut rewrite and a shared key-answer helper. Tests should check that the section read matches per-key profileString exactly. They should cover quoted values, truncation at valueSize, keys without "=", and duplicate sections. They should also check that a declined read (0) leaves no state behind, and that the batch delete reports deleted[] and its count correctly.